Writing back an edited map into a new file fails, or leaves a stray temporary behind, when the new file's folder does not exist yet or is not where temporaries go. It should create that folder and leave only the finished file in it.

Today write_back goes straight to write_whole_output for new_name. That function probably writes a temporary and renames it into place. Nothing in write_back makes the output folder or points temporaries at it. So a name like out/back.glb/new.msh, whose folder is missing, probably cannot be written. When the folder exists but differs from the temporaries' folder, the rename crosses folders. use_output_folder already creates a folder and its parents and makes it the temporaries' folder, so I call it with the folder part of new_name before writing. I report its error the same way other folder errors are reported and return status_failed.

folder_part_length already lives in the command-line code. I move it into the shared module and declare it in the header, rather than writing a second copy. When the name has no separator, its length is 0. I skip the call then, so a bare name behaves as it does now. The header says use_output_folder must be called once, before any output, and write_back produces one output, so that rule holds.

The test should write into a fresh folder for each extension. It should check the bytes come back unchanged and that new.msh is the only name in that folder.